The target table lists qmt45279 and qmt45379 along with their options, but neither name builds a device client. Someone picking either target gets nothing usable. Both should build the imu9 client, and the factory test should check that they do.

In the family table, the qmt45279 and qmt45379 rows have a null builder, although qmt45279 already carries its compass option set. The imu9 target code exists, but its sources still include old header paths, "device/os.h" and "adapters/host_adapter_client.h". These need to point to "platform/os.h" and "adapters/core/host_adapter_client.h" before the code can compile. Once it compiles, I can give both rows a builder from "targets/imu9/imu9_target.h". I prefer two separate builder functions, buildQmt45279Target and buildQmt45379Target, over one shared builder. The qmt45379 description calls it the same device with ak09916, and it has no options pointer, so its builder probably fixes that compass on its own.

The test EveryNameBuildsItsClientOrSaysItIsNotInThisBuild maps each family name to the client type it expects. I am adding qmt45279 → DeviceClientQmt45279 and qmt45379 → DeviceClientQmt45379, and including the imu9 client header. Because each name maps to its own typeid, the test fails if qmt45379 quietly builds the qmt45279 client instead of its own type.